The file-reading tests check the returned bytes and the error messages, but nothing checks that every path closes the files it opens. That includes the refusal for an oversized file, a missing file and a directory. A leaked descriptor goes unnoticed today. The test should catch such a leak.

ReadsUpToTheBoundAndNoFurther exercises readFileBytes on several paths. It writes a 70000-byte file, which is more than one read buffer, and reads it within a bound. It reads the same file with a bound of 69999 and expects "is larger than 69999 bytes". It also opens a missing file and a directory, expecting "cannot open" and "cannot read". It asserts only on results. A return path that forgets to close the handle, most likely the early "too large" or "cannot read" exits, would still pass. I want a check that all of these paths release what they open. I am not trying to prove any particular path leaks today.

The simplest way is to count the entries in /proc/self/fd with a directory_iterator at the start of the test and again at the end, then compare the two counts. Instrumenting readFileBytes itself would work too, but that would mean touching production code just for a test. I take the first count before test::TempDir is created and the second while it is still alive. TempDir probably keeps no descriptor open while it exists, but that is worth confirming. The iterator opens its own fd while counting. That fd is there in both counts, so the comparison stays fair. The approach depends on Linux procfs. The test needs a <filesystem> include if it does not already have one.